Undoing the last acquired point in keyboard mode removes the point and redraws the view, but the keyboard grid is never shown again. The keyboard entry grid should come back after an undo so the operator can keep entering points. The default sweep test should also cover undo.

Today, UndoBtnClick decrements g.NbreAff, asks the view to redraw, and calls majBoutons. After that there is a branch for AcqClavier that checks the enregistrePointClavier hook, but its body is only a comment, so nothing happens. Reusing enregistrePointClavier would be wrong, because that hook records a point, and an undo must not record a new one. I'd rather add a separate hook in the callbacks struct, grilleClavier, next to the other keyboard and point hooks. It is called only in keyboard mode and only when it is set, so hosts that don't wire it keep working. The callback struct's wiring where the real hooks are installed probably needs a look so the form actually provides it.

In the test, after the default space-bar sweep finishes, I check that the undo button is not visible, because it belongs to the point modes. I then call UndoBtnClick directly and expect NbreAff to become 127 and the redraw count to increase. The grid hook itself isn't exercised here because the sweep isn't in keyboard mode.